Features such as find-references that give positions in many project files are slow. The server reads every file from disk again for each request and throws the texts away when the request ends, so a references query over a thousand files rereads them all every time. Texts read from disk should survive from one request to the next and be dropped only when the project may have changed. Memory use should stay bounded. A request on a clean document should also see edits made to other open documents, because a shared file can change what this one means.

Right now `Server::request` clears `disk_texts_` before the handler runs and again after it, whether the handler replies or throws a `Refusal`. That means each request reads its disk files from scratch. I want the cache to outlive a request. The right moment to invalidate it is when a project's contents may have changed. That happens in `compile_dirty`, when `touched_` is non-empty, because that is where projects are recompiled. So I clear there, after placing the dirty documents. Edits to open documents come to us as served text, not disk text, so the disk cache only goes stale through those project touches. I will also update the header comment on `disk_texts_`.

The cache still needs a limit, or a long session could build up a lot of text. Before each request I add up the byte sizes of the cached texts, counting null entries as zero. If the total is over a new limit, `MaxKeptDiskText` (32 MiB), I clear it all. That is a simple check, so a single request can still go over the limit, but each file is already capped by `MaxDiskText`, and the next request drops everything. An LRU would be more precise but doesn't seem worth it here. With the per-request clears gone, the try block can call `reply` directly on the handler's result.

`fresh_document` currently recompiles only if the requested document itself is dirty or `touched_` is non-empty. If a different open document that is shared has been edited, the answer for this one goes stale. I'll make it compile when any document is dirty. Tests should check that a repeated references request gives the same locations, that a file changed on disk is reread after a project change, and that an edit to one open document shows up in a query on another.